Our test that builds each settings dialog by name, probably to check its layout or text fit, does not yet cover the on-screen keyboard or the yes/no/cancel question dialog. Both should be exercised like the others, so that regressions in them are caught.

The test keeps a table, returned by dialogs(), of DialogMaker entries that each pair a name with a function that builds the dialog under a parent. Simple dialogs use plain<T>. Dialogs that need setup before they are shown use a lambda, for example PowerSaving with init(3600, 600). VirtualKeyboard is probably default-constructible from a parent, so plain<VirtualKeyboard> under the name "keyboard" should be enough. I still need to check that its constructor takes only a parent. MessageDialog has several types and shows a different set of buttons for each. Constructing it without a type would test an arbitrary layout, so I use a lambda that calls setDialogType(3). That is the yes/no/cancel variant, which has all three buttons and is the widest case and the most likely to overflow. I add a short comment saying so, because the bare number 3 does not explain itself.

Both headers, messagedialog.h and virtualkeyboard.h, need including, in alphabetical order with the rest. Whatever loop walks over dialogs() should then cover "keyboard" and "question" with no other change. The test should confirm that both build under a parent and pass the same checks as the other entries.